Centring the main view on a world point happens in two places, selection centring and minimap clicks, and each keeps its own copy of the clamping logic. They could drift apart and clamp the view differently. Both should centre and clamp the view in exactly the same way, from a single definition.

CenterOnSelection currently finds a centre point (cx, cy). It clamps that point so the view stays inside the world: cx is held at least half of kViewWidth from 0 and from g_worldSize, and cy is held the same way using half of kViewHeight. It then writes g_viewLeft, g_viewRight, g_viewTop and g_viewBottom. MinimapClick has the same block, differing only in the local names and a constexpr. I want one helper that takes the world centre and sets the view. I'm calling it CentreViewOn and putting it in the world generation header. That file probably already knows g_worldSize and the view constants. Both callers will include that header.

The behaviour has to stay the same. The comparisons keep their exact form. Clamping low then high still means the high clamp wins if the world is smaller than the view. The minimap still passes a cast x and an integer y.

A test should pin down three cases: a centre near the origin, one near the far edge, and one in the middle. In each, the view edges should match the old arithmetic.